Every file the sink receives is deep-copied before it is kept, even when the caller already owns the bytes. For folder templates, whose file contents belong to the caller rather than to a template library, this duplicates every file's memory for nothing. Those bytes should be kept without the extra copy.

Right now fileSink::offer builds a fresh QByteArray from bytes.constData() and bytes.size() before inserting it into m_produced. The comment says why: bytes from a template's library may live inside that library as embedded data, and they must outlive it. That copy is correct for borrowed data. It is wasteful when folderTemplate::render passes file.bytes, which are its own QByteArray. Keeping that array directly would only share its implicitly shared buffer instead of duplicating it.

I am adding a trailing ownership parameter that defaults to Borrowed, so existing callers keep the copy without any edits. Only folderTemplate passes Owned. I am choosing this over always sharing, because sharing could leave m_produced pointing into an unloaded library. Other callers of offer, including whatever sits behind offerComposed, still need a look to confirm they can stay Borrowed. A test should check two things. Owned bytes stored in m_produced share data with the caller's array. Borrowed bytes still end up in a separate buffer.